Exporting large configurations to XML is slower than it should be, and the cost is spread across every item and line written. Most exports use no filter, yet each item still pays a full call to check exportability, and each line pays repeated bookkeeping. I want the same XML output, byte for byte, with less overhead per item and line. This matters most for big documents written to files or streams, and for callers that take the text and then write another document with the same writer.

Today the writer collects text in a std::string, m_sBuffer, with m_nUsed marking the filled part. Each put in CXmlLine reads m_sBuffer.size() and m_nUsed back from the writer, copies, and then bumps m_nUsed. Because the copied bytes are chars, the compiler has to assume they may alias the writer's members, so it reloads those members after every piece. Growing goes through resize, which clears the new room even though it is always written before it is read. Every line end also calls endLine out of line just to test the flush size, and IsExportable is an out-of-line call even when m_filter is empty. TakeText moves the string out, which leaves the writer with nothing, so the next document has to grow its buffer again from scratch.

I plan to keep a raw buffer with its capacity, grown by realloc (doubling, at least 4096 bytes), throwing bad_alloc on failure and freeing in the destructor. The line object will hold its own write and end pointers and store m_nUsed when it grows the buffer and in its destructor, where it also makes the flush check. Number reserves 24 bytes and converts straight into the buffer. IsExportable becomes inline. TakeText now copies out the used part and keeps the room for the next document. Because data keys' last keys are now cached in m_pTexts outside passes as well, both constructors have to create it. Tests should check identical output, flushing around the 64 KiB threshold, reuse of the writer after TakeText, numbers that land right at a growth boundary, lines longer than the current capacity, and unchanged filter behaviour. GetText on a writer that has not written anything yet also needs a check.